Running the diagnosis on a large database file shows no sign of progress while the pages are being read. The user cannot tell how far along it is or whether it has stalled. The page-reading phase should report pages read out of the file's total page count, so the window can show a progress meter.

Today OpenFileReading takes only a path. It calls ReadPageMap with no visitor, so the map pass over every page runs without any feedback. The inspection's own ReadPages loop also gives none, apart from the stop check. To fix this I give OpenFileReading an optional callback that receives plain read and total counts. I default it to empty so existing callers stay as they are. Only when a callback is passed do I build a PageVisitor that counts, and that visitor always returns true so it never cuts the pass short. I report on every kPagesPerCount-th page and on the last one, so the final call has read equal to total, and the meter isn't flooded on a file with millions of pages. I use a std::function of two uint64 values rather than tying the reader to the ProgressMeter type, which keeps the on-disk layer free of UI.

The edge cases are the final page and a file whose page count is not a multiple of 256. In both, the read == total condition has to fire. InspectFile and ReadPages need the same parameter passed through them, and the form starts the meter on the first call. The fuzzer should pin down that the count only rises, that it never passes the total, that the total stays the same, and that the last read equals the number of pages in the map.